Device waits currently get only a bare "pump the event loop" callback. Nothing stops a button, menu action or timer tick from reaching the device in the middle of another wait, or stops ticks once shutdown begins. One shared set of wait rules should govern all of this, so that nested device traffic cannot happen.

Right now the simulator fixture gives Measurement a plain lambda that calls Tick(), and Measurement runs it as the pump while the dose reset waits. Measurement, MeasurePage, ConnectionControls and the device stack are moving to a shared WaitRules object. That object holds the pump and also tracks the frame and stop state, for example through InFrame() and RequestStop(). So Measurement now takes a WaitRules reference instead of a callback, and this fixture has to own one. I wrap the same Tick() in the pump callable WaitRules expects. It receives a std::chrono::milliseconds that the simulator has no use for, so I ignore it.

The member order matters. Measurement holds a reference, so timerWaits_ has to be declared before measurement_. That way it is fully built when measurement_ is constructed. I place it next to now_, just above measurement_. The tests should keep pinning down that every pump during the dose reset advances the timer by exactly one tick, so the simulated waits still progress the same way.